When a program built on the library is started with no display, and it fails to start a sibling program, the library creates its own Qt application on the offscreen platform so it can show the failure box. After that, any program the caller starts inherits the offscreen platform and opens no window, even though the caller never asked for it. The caller's environment should stay as it was: no QT_QPA_PLATFORM if there was none before, and the caller's own value kept if there was one. A test should hold this in place.

With no DISPLAY and no WAYLAND_DISPLAY, the library still has to show its message box. It does this by making an application object on the offscreen platform. The way it picks that platform probably writes QT_QPA_PLATFORM=offscreen into the process environment and never puts it back. The object is made when a start fails, for example for the box "morakを起動できませんでした．". Every later vorbel::RunSibling call then passes that variable on, so the next program comes up offscreen too. The fix belongs where the application object is made, presumably around EnsureQApplication. It should pick offscreen without leaving anything behind: either restore the caller's environment after construction, or choose the platform without touching the environment. A caller's own value, such as "minimal", has to be left alone.

The test has to watch a fresh process. Once a process has made an application object it keeps it, and the conditions depend on the environment at start-up. So the visible test starts the test binary again through testing_support::StartProcess, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It runs one disabled case through --gtest_also_run_disabled_tests and a filter, then expects exit code 0 within 60 seconds.

Inside that child, the case first asserts the clean starting state, with neither QT_QPA_PLATFORM nor DISPLAY set and no QCoreApplication instance. It then runs RunSibling for the missing "morak", expecting 0 and exactly one recorded box. It checks that an application now exists with platformName "offscreen" while getenv("QT_QPA_PLATFORM") is still null. Finally it runs a "quillsen" script that writes "${QT_QPA_PLATFORM-unset}" to platform.txt, expecting the return value 1 and the file to read "unset". That last check pins down what a started program actually sees, not just what this process reports. The new includes for the Qt application headers, cstdlib and optional support these checks.